The partition tables in BREAKIN.TXT and BREAKOUT.TXT should come out the same whatever units the data are in. Today they decide which rows and shares to print with fixed cutoffs tuned for data near 100: a "LAG Y" or "ERROR" row appears only when its value exceeds 1e-6, and a share only for a prediction above 0.1. The same model on data rescaled by 1e-8 or 1e8 can therefore drop or gain rows. Only the printed values should change with the units. The table layout should not.

The cutoffs that decide what the partition tables print are absolute. A lag or error row is written only when its value is above 1e-6, and a share is computed only for a prediction above 0.1. Both numbers assume data near 100. If the series is multiplied by 1e-8, every value falls below those bounds and rows or shares vanish. If it is multiplied by 1e8, near-zero values that should stay hidden can clear the bounds. Neighbouring code already carries such bounds to the data's units: the near-zero constant and the noise variance in the simulation, the weight bounds in the export and lite model, and the zero-day check. I intend to treat these bounds the same way everywhere, as thresholds stated for data near 100 and carried over to the output's actual units.

Scaling the bound by the output's scale is better than dropping the test, because the tables still need to hide entries that are effectively zero. A relative cutoff keeps that behaviour unchanged for data near 100 while making it hold in any units. I still need to decide which measure of scale to use, probably one derived from the output series. It has to be computed where the partition is written, and it must not be zero.

The test fits an AR(1) with a constant on six observations near 100. It then reruns with both the data and the constant multiplied by 1e-8 and by 1e8, and compares the two files line by line. The G13.5 value cells at columns 22 and 50 are blanked first, except on dashed rule lines and on lines containing a '/', because the numbers themselves are expected to scale. The unscaled run must include a "  LAG Y" row, so the comparison actually exercises the lag bound instead of passing on tables that are empty in every scale.